When a game is played to its end through "Finish game", the statistics window should come up exactly once, just as it does when a game ends normally. Answering it with "Again" should start the next game. Today nothing checks that this window appears. Because the window is modal, any automated run that reaches the end of a game also needs a way to get past it without a person clicking.

The finish-game test runs a table of cases, each setting AutoFinish and the answer to the speed question. For a case that plays the game out, it checks g_quickFinish, that g_finishMode is back to 0, and that g_winner is SIDE_NONE because the next game has begun. It never checks that the statistics dialog was shown at the end. A real modal dialog would also block a headless test. So I want to intercept modal execution once, before the loop, with a hook that counts dialogs that qobject_cast to StatsDlg and returns QDialog::Accepted, which stands for "Again". Accepting fits the existing expectation that the next game has begun.

The counter has to be reset at the start of every case. Otherwise earlier cases would leak into later ones. For the played cases I expect exactly one statistics dialog: a count of 0 or 2 are both bugs. The cancelled case does not reach game end, so I leave the count unchecked there. The quick-finish benchmark plays a whole game too, so it needs the same always-accept hook, or it would hang on the dialog. Its comment should note that it writes into the statistics file of the current folder.